Each task block now reserves 128 bytes for its node ahead of the object. A walk over tasks therefore touches at least two cache lines per task: one for the node's liveness data and another for the object's vtable and node pointer. The node part should be smaller, so that the node and the head of the object sit in a single cache line. Task objects would then need only ordinary alignment, not 128-byte alignment.

Today kNodeBytes is 128, so the object starts a full 128 bytes into its block, which the test expects to be 128-aligned. Walking the list to check that a task is alive and then call it means reading the node and then the object's vtable pointer plus node_. Those sit in different lines. node_ also comes after kind and priority_, so it isn't necessarily next to the vtable. I'll shrink kNodeBytes to 48. The node still has to fit (the existing static_assert on sizeof(TaskNode) covers that). I'll move node_ up to be the first member, directly after the vtable pointer, which means splitting the private and public sections because kind stays public. In a 128-byte-aligned block, that puts the node plus the object's first 16 bytes inside the first 64 bytes. I'll enforce this with static_asserts: kNodeBytes is a multiple of alignof(std::max_align_t), and kNodeBytes + 16 ≤ 64.

The cost is that objects are no longer over-aligned. I'll explicitly delete the aligned operator new so that an over-aligned derived task fails to compile instead of silently getting misaligned storage. That is probably preferable to keeping 128-byte object alignment through padding, which would bring back the two-line read. The shutdown test should now check alignment only to max_align_t. The allocator's block layout probably derives from kNodeBytes, but that still needs a look.